When seqord-plot or seqord-export refuses a run, its error message quotes text taken from the input files as it is. If a location name in a year file (.ORP) holds control characters, such as an escape sequence that clears the screen or a bell, printing the message clears the user's terminal or moves the cursor, and the diagnosis is lost. Both programs should show such characters in a visible form, so every error and warning prints as plain text, one line per message.

Today both programs build stderr by appending `e.what()`, each warning, and for export the reason `store` returns, straight after the "seqord-plot: error: " or "seqord-export: error: " prefix. The text of those messages comes partly from the input files. The year-file checks, for example, quote location names through `locations_text` in "a point for location …, which it does not retain". Any byte in such a name reaches the terminal unchanged, including ESC and BEL.

I mean to clean the text where it is written to stderr, by passing each warning, each caught message and the write-failure reason through `printable`. I could instead escape at each throw site in the checking code, but there are many of them and a new one could easily miss it. Doing it at the few places that write `err` covers them all. The newline that ends each message is added after `printable` runs, so messages stay one per line.

For the test, I build a year file whose third line has a point at a location whose name holds "\x1b[2J" and a bell, with its coordinates changed as well. I run it through both programs in the loop that checks each message. It has to be refused, and the message has to start with the program name and "BARLEY.". I add one check for every case in that loop: stderr holds no byte from 0 to 0x1f except '\n'. That also covers the existing long-line cases, whose input holds "\r\n", so none of their messages may carry a carriage return through either. When the check fails, the test prints stderr through `printable` too, so a failing run does not clear the terminal either.